The logic that applies a move to the pieces (capture, moving the piece, promoting a pawn, moving the rook when castling) lives inside the drawing code. It is tied to the global game state and to a move record. Other code, such as a search that works on its own copy of the players, cannot apply a move the same way. The rules should be shared, not duplicated.

Today the drawing code has a local ApplyMove that takes a SpecificPlayerInfo_t. It resolves pieceSelected to an index, then changes game.players in place. It marks any piece on moveEnd as not alive, unless that piece is the mover. It moves the mover, turns a pawn on row 0 or 7 into a queen, and puts the castling rook on column 5 or 3. It returns that rook and its old square so DrawMove can repaint both. The reference resolution and the global state make it unusable anywhere else. I am moving it next to isValidMove and making it take a Player_t array, a mover index, an end square and a castle type. Its result becomes a struct declared in the header, AppliedMove with rook and rookFrom, so callers in other files can use it. Keeping the resolution step in DrawMove keeps the move-record format out of the rules code.

DrawMove now resolves the index itself. It calls the new function only when resolution succeeds with an index of zero or more, all inside the same critical section. It uses rookFrom where it used from, and the later declaration of index goes away. The function returns an empty result for a null mover or an end square off the board. It leaves a captured piece's coordinates alone, and the header comment says so. Tests should pin down several cases: a capture clears isAlive on the target but not on the mover, promotion happens on both back rows, each of the four castle types moves the right rook and reports its old square, and a bad index or off-board end changes nothing.